Today htpoll can only watch a line by opening the port itself, or it can decode a finished trace after the fact. An operator who already has a SCADA host driving the line and writing a QORHT_TRACE cannot see the line's health live without taking over the port.

I want a mode that follows a live trace file the way tail -F does, including across rotation and truncation, and never touches the port. Every refresh interval it should print one line giving health per port and per station. It should also be able to show this read-only in the browser console and expose Prometheus metrics that a scraper can reach.

The usage text currently covers reading, writing, warm start, --explain and the offline --decode of a QORHT_TRACE or htsim log. The console section covers --serve and --token-file. There is no way to observe a running line passively. The passive case is exactly the one that matters in the field, because the SCADA host owns the port. So I am adding --watch FILE as a separate invocation form. It reuses the trace decoding, with -r MS as the print cadence. By default it starts at the end of the file like tail, and --from-start makes it read from the beginning. With --serve, the page must be read-only, since there is no port to write through. It also serves /metrics.

Prometheus scrapers more readily carry a token in a header than ?token=T in the address, so the token is also accepted as an Authorization: Bearer header. The scraper also reaches this machine under its own host name, so --allow-host NAME is needed alongside the port. The code still needs the follower itself, with rename and truncation handling, and the metrics endpoint. Tests should pin down:
- following across rotation and truncation without losing or duplicating frames
- the behaviour of --from-start versus starting at the end
- write requests being refused in watch mode
- /metrics rejecting a missing or wrong bearer token
- requests being refused for host names that were not allowed